Printing a large query result as a table is slower than it should be. Every cell passes through the renderer as a fresh heap copy that must be freed, and each cell is fetched twice, so a big result means two allocations and frees per cell. The output also reaches the stream piece by piece. I want the renderer to accept cell texts that stay owned by their source, such as views into a cursor's fetched page. It should also cut the number of writes. The table's bytes, the line flushing and the constant memory use must stay exactly as they are.

Today `CellSource::fetch` returns a `char*` that the renderer owns, and `release` must be set because every text fetched with `*ok` true is handed to it. The renderer reads each cell twice, once to measure and once to print, and keeps nothing between the passes. That keeps memory flat, but it means every value is copied and freed twice. The header also exports `print_cell` and `shown_width`, and the top comment still says widths are counted in bytes, even though `width_of` can count display columns.

I want `fetch` to return `const char*` and `release` to become optional: a source that hands out copies sets it, and a source whose texts belong to a cursor page leaves it null. I could cache measured texts instead, but that breaks the promise that memory does not grow with the rows, so the two passes stay. For output, I will gather bytes in a 64 KiB block and write it with one `fwrite` when it is full, when a line must be flushed, and at the end. I prefer this to changing the buffering of the caller's stream, because the renderer should not touch state it does not own. Several edge cases matter. Texts and padding will cross the block boundary mid-line, and a single cell can be longer than the whole block. A cell whose `*ok` is false shows empty. Since `fetch` gives no length, a text is written only up to its first NUL, even though a SQLite text can hold NUL bytes. The UTF-8 width counter should handle runs of ASCII eight bytes at a time.

`print_cell` and `shown_width` will leave the header, so I still need to check their callers. The test fakes need the new signatures; the display-width test can hand out views and pass a null `release`. The tests should pin down lines longer than the block, including one cell longer than it, with `flush_lines` off and on. They should also cover widths past a whole word of ASCII and a non-UTF-8 byte inside one. Fetch and release counts must still be eight each.